The delivery fault hunt only covers one family of damage. Nothing yet checks what happens to each delivery kind's real file when it has stray bytes inside values, blank lines ahead of the declaration, an encoding other than the usual one (declared or not), or characters written as references, including ones Shift_JIS cannot hold, a NUL, an unknown entity and a bare ampersand. For every such file, each value the clean file would save must still be saved, unless the open or the save reported a problem. Silent loss must fail the test, and the written XML must still parse.

The existing DeliveryDamageTest fault hunt opens and saves each kind's fixture after a set of mutations. It counts, per value, whether the value was kept, whether it was named by the open or save messages, or whether it was lost silently, and it prints a table. That is the first half. The inputs most likely to trip a reader are still untested here: invalid bytes, leading whitespace, foreign encodings and references. I want a second test with the same accounting so the two read as a pair. It uses the same columns and the same rule: a lost value is only acceptable when opened or saved is non-empty.

Two helpers I need already exist in another test: ValuePlaces, which finds positions inside element values at CP932 or UTF-8 character boundaries, and AsReferences, which rewrites characters from chosen places to the end of their value as alternating decimal and hex references while leaving blanks, ampersands and question marks alone. Rather than copy them, I'll move them into a shared test header and include it from both files, deleting the local definitions. The other test then only gains an include. I still need to check that its std::random and std::set includes stay where they are needed.

The mutations are built per kind from the real fixture, with a fixed-seed mt19937 so failures reproduce. For bad bytes there are six runs, each inserting one to three bytes from 0xFF, 0x80, 0xFD and 0xA0 at CP932 value places. These bytes begin no character. I collect the places in a set ordered with std::greater and insert from the back, so earlier insertions don't shift later offsets. If two draws pick the same place, the set keeps one, which is fine. For blank lines there are two cases: CR/LF, space and tab before the declaration, and a CRLF before a text whose declaration I strip. For encodings, I take the UTF-8 twin and declare UTF-8, EUC-JP, ISO-2022-JP and UTF-16. UTF-16 gets a BOM and the other two go through iconv. Where a conversion comes back empty I skip it instead of feeding garbage, and I add an ISO-2022-JP text with its declaration removed. For references there are three runs of AsReferences over twelve picks. The last also inserts a reference Shift_JIS cannot hold (é, an emoji), a NUL reference, an undeclared nbsp entity and a bare ampersand at three value places.

For each source I call OpenAndSave. If something was written, XmlParserFault must be empty, because a save that produces unparsable XML is a failure regardless of values. I compare against the clean file's CarriedValues using SameXmlValue. I erase each match from the remaining list so duplicate values are counted once each, not matched twice against one survivor. An unmatched value with no messages raises ADD_FAILURE naming the fixture, mutation group, run index and the value converted to UTF-8.

The baseline needs at least ten values per kind, asserted up front, so a fixture that saves almost nothing can't pass vacuously. An empty write still goes through the accounting: all values then count as named or lost, depending on whether anything was said.

What the test pins down is that no mutation in these four groups drops a value silently, and that every produced file parses. The printed table shows, per kind and group, how much was kept versus merely reported, so a reader that survives by complaining stands out from one that actually recovers.